The debug-server delegate decides a server get-action with its own copy of the controller's rule. That copy can drift from the controller's, and today it matches only by hand. The delegate is also bound to the controller class: it needs the controller's header and runs the controller's finish step when its connection thread ends. And when it holds a stop, it drops the stop event with no way to pass it on. The delegate should answer get-actions by exactly the controller's rule. Whoever creates it should decide what a held stop and the end of its connection mean.

Right now `GetActionReceived` in the delegate repeats the controller's decision step by step. It answers '4' at once for "KQLIB240.NXS". When `ignoreFiles_` is set and `FindSource` returns the name unchanged, it answers with `lastAction_`, and it logs 'N' when that is 0. It builds a "step" `StoppedEvent` with `tDAPProtocol::kThreadId`, and answers '4' when `lastAction_` is '4' and `CheckBreakpoint` finds no stop. Otherwise it marks the message handled and discards the event. The controller has its own copy of the same steps. Two copies of one rule will drift apart, and the delegate's tests only prove the copy, not the rule the controller really uses.

The controller is moving to a shared decision function, `DecideGetAction`, fed a `GetActionRule` made of the ignore flag, the last action and a source lookup. The delegate should call the same function with its own `FindSource`. When the function reports the get-action answered, I clear `pendingGetAction_`. When it reports the get-action held, the filled-in event goes to the creator.

The coupling to `tDAPProtocol` goes away by the same route. The delegate gets a `Callbacks` struct holding `ended`, which replaces the direct connection of `dbgEnd` to `debuggerFinish`, and `stopped`, which receives the held stop. This is better than keeping a controller pointer and adding a stop method to it. Nothing in the adapter creates a delegate; only its tests do. A pair of callbacks lets those tests, or a future session, decide what a stop and an end mean without the controller's header. The `dap_protocol.h` include, the `controller_` pointer and the unused `running_` field can all go. The header comment should say that the delegate writes nothing to the IDE by itself.

Edge cases. Either callback may be empty, so each call site checks it first; with no `stopped` callback the stop is simply not shown, as today. `dbgEnd` now connects to a lambda on `this`, so the delegate's own lifetime governs the connection. The delegate's `lastAction_` stays 0, because no execution command ever reaches it. I need to check how the shared function treats that value: both in its ignore-files branch, where the delegate currently answers with it directly, and in the breakpoint branch, which only runs when the last action is '4'. The thread id and the other event fields now come from the shared function, so I should confirm it still fills them as the delegate did.

The tests should pin down several things. The "KQLIB240.NXS" source is answered '4' and leaves nothing pending. An ignored, unfound source is answered without a stop. A source in the workspace is held and `stopped` receives a "step" event. Emitting the thread's end invokes `ended`. A delegate built with empty callbacks neither crashes on a held stop nor on the thread's end.